Several window parts (device addressing, device search, preset slots, group files, initial data) take the whole main form and reach into it for whatever they need: its controls, its loop, its dialogs, the link and flags, and even other parts' state. That coupling makes the parts hard to test on their own and hides what each one really depends on. Each of these parts should receive only the services and controls it uses. The window must look and behave the same, and the parts must still hook in and create their timers in the same order.

Today constructParts pushes every part with `*this`. DeviceSearch, for example, reads `form_.c.GroupBox3` and the other boxes, calls `form_.portOpen()`, sets `form_.keepGraphPanel` and `form_.currentPanel` directly, and registers its searchHit handler on `form.dispatcher`. DeviceAddressing and PresetSlots hold a `MainForm&` in the same way. Because of this they all depend on the main form's header and on its internals.

I want to build one shared context of form, loop, dialogs, session and shell, and pass it together with only the controls each part touches. The device bar controls go in a bundle for DeviceAddressing along with the parameter frames. The search boxes, plus the regions the search locks, go to DeviceSearch. A single group box each goes to PresetSlots, GroupFiles and InitialData. DeviceSearch needs the port numbers that ConnectionControl keeps. So I construct the connection part first through `emplace_back`, keep a typed reference to it, and pass `connection.portNumbers()` by reference. That is fine only because the parts vector owns the part for the form's lifetime. The order must not change, because parts hook into the window and create their timers in that order. LevelControls, EqEditor and CrossoverEditor still take `*this` for now, so I am converting in steps rather than in one big move.

The session and shell have to provide what the parts used to poke at directly: `beginExchange`, `setOpenPanel` and `setProgress`. GroupFiles and InitialData need matching constructors. Tests should check that a full search still locks and unlocks the window regions, shows the result panel, and that a late searchHit with port -1 marks nothing.